Records that are no valid mode are kept and written back byte for byte into one value. When two list values each end in a record cut short, writing those ends one after the other joins them into a whole record the driver reads. That creates a restriction or resolution nobody chose. It happens in both the restricted-modes list and the non-standard resolutions dialog, and it must not.

Today BuildModeTable decodes each further restricted list value by calling DecodeList, which appends its leftover raw records straight into modes.KeptRawRecords. TNonStRes::LoadValue does the same by appending notModes to keptRecords_. A record shorter than 8 bytes is harmless alone, because the driver skips it. But all kept records are later written out together into one value. Two short tails from different values can then sit next to each other and form a full record. An example is 0x10 0x24 followed by 0x07 0x68 … 0x60, which becomes 1024x768 at 60 Hz.

I will add one helper, KeepRawRecords, and call it from both places. Records of 8 bytes or more always pass. Only the first short record is kept, and later short ones are dropped. It first checks whether the records already kept contain a short one, so the rule holds across any number of values. Padding or merging would invent bytes, and dropping every short record would break the byte-for-byte promise the existing tests make for a single value. Keeping the first short one limits the loss to bytes the driver never read anyway.

The tests must pin down both sides. In the restricted list, the two full records stay and the first short record appears last. In the non-standard dialog, pressing OK writes the first value back unchanged, with no extra 1280x1024 entry.